When an alarm piece cannot be played, for example a damaged MIDI file or no sound server running, the alarm stops for good. It never moves on to the next file in the list, and it never recovers when the sound server comes back unless someone presses a button. A piece that fails to play should count as ended, so the alarm keeps cycling through the list and sounds again by itself.

Right now `playbackMonitor` asks the device for "status midi length" and simply returns when the reply isn't a positive number. Once an open fails, nothing is open and no length ever comes back. Every later tick returns early, so the advance code at the end, which only runs when `fraction` reaches 1.0, is never reached. I'll pull that advance code (clear Picture2, find the next existing file after the selected one, wrapping around) into its own method, `playNextAlarm`, and call it from both places. In the early-return branch I'll call it only when `mciSendStringA` itself refused the length query. A device that answers but reports length 0 is a different case: something is open, so I'll leave it waiting as before. That way a genuinely short or odd reply doesn't make the alarm skip.

Elsewhere, the sequencer should reject a song whose length is not positive at open time, since such a piece would otherwise never end. The header needs the new declaration. The fake system needs a way to refuse a command with a non-zero code. The test should pin down two cases. In the refused case it expects the exact command sequence (length query, stop, close, open b, play), ListIndex 1 and a cleared bar. In the length-0 case it expects only the length query, the index unchanged and the bar scribble left in place. The server-restart test can then drop its manual Command4 click.